The store's CSV parser still reports failure through its own struct, with an ok flag, an error line and an error text. Other readers in the app, such as the grid CSV reader and validation, are moving to the shared Result/Failure type. The parser should report the same way: its records on success, or an Invalid failure whose message starts with the line it concerns. Callers can then handle every failure uniformly.

Right now parseCsv fills a CsvParseResult. On an unterminated quote it sets ok false, errorLine to the record's starting line and a Japanese message. On text after a closing quote it does the same but uses the current line. The table reader then unpacks those three fields into its own fail helper. I want to return Result<std::vector<CsvRecord>> and drop the struct from the header. The line number can't be its own field any more, so I fold it into the message as "line: text". A small local helper builds the Failure with Reason::Invalid. The two error sites keep their existing line choices: rec.line for the open quote and line for the trailing text.

The header comment changes to describe the message prefix. In readTableCsv, the failure is rewrapped by prefixing the file name and a colon, which gives "file:line: problem" without any reparsing. After that it works on *parsed. The empty-records and header checks stay as they are. A test should pin down both error messages with their leading line numbers, and that a UTF-8 BOM and blank lines still parse cleanly.